In the options window, the code that reacts when the engine reports a new base frequency is split between the slot and a private helper that has only one caller. This makes the flow harder to follow. The handling should read as one piece, and its comment should say plainly who sets the base and what the window shows in response.

Today `onBaseFrequencyChanged` checks whether `frequency` differs from `float(mBaseFrequency)`. Only then does it call `showOneOneFreq`, which stores the value in `mBaseFrequency` and refreshes the 1/1 box and what depends on it without sending anything back to the engine. The helper exists only to be that branch. Its own header comment, separate from the slot's, says what the slot is really for. I'll fold the body into the slot behind an early return on equality. I'll also move the description onto the slot's comment, which will name the controller and this window's own returning commit as the setters. A comment update alone would keep the indirection, so merging is the better fix. I still need to check that nothing else calls `showOneOneFreq` before deleting it.

The comparison has to stay exactly as it is: float against the float cast of the stored double. Loosening it would echo this window's own commit back into the box, or drop real small changes. A test should send the current value and see the box left alone. It should then send a different value and see the box update while the engine gets no new commit.